The failure-mode words "COMPRESSIVE" and "FLEXURAL TENSION" are spelled out separately in the main window's label sizing and in the explorer CSV output. So is the continuous-support test, in several places. If one copy changes, the labels may be sized for text they no longer show. These words and tests should have a single definition.

In the main window, LongestResultTexts sizes the value labels from three literals: "FLEXURAL TENSION", "COMPRESSIVE" and a wide number. The same two failure-mode words appear again in the explorer's CSV row builder, which picks between them on p.compressiveFailure. Nothing ties these copies together. If the wording changes in one place only, labels get measured against text that never shows, or get clipped. The support-condition comparison has the same problem: it is repeated in the explorer, in frmDesignLoads, and in a local IsContinuous helper inside the calculation file.

I am moving the failure-mode strings, a FailureModeText(bool) helper, IsContinuous and a flanged-section check (named IsRibbed) into a shared model/Verdicts.h. The main window then builds LongestResultTexts from the shared constants instead of copying them. The constants must be plain const char* values that a static array can be initialised from. A test should check that FailureModeText returns exactly the same text as each constant, and that IsRibbed is true for DoubleTee and TeeBeam, as the old flanged check was.